The camera-sized test photo builder carries its own copy of the picture-generation loop. That copy matches the small card JPEG helper except for the wave divisor and the noise range. Keeping two copies lets them drift apart. I want one shared generator that can also make softer, less grainy camera-sized pictures, with existing callers unaffected.

MakeCardJpeg fills a bitmap with bytes from (X * 3 + Y * (Seed % 5 + 1)) / 7 plus Random() % 24, then saves it as a JPEG. CameraJpeg repeats the bitmap, loop, JPEG and stream steps almost word for word, but divides by 11 and adds Random() % 8. The only real differences are those two numbers, so they should become parameters of the shared helper rather than stay as a second copy.

I'll add Slope and Grain as trailing parameters, defaulting to 7 and 24. That keeps every current call, including the 160 x 120 thumbnail, producing exactly the same bytes. CameraJpeg then calls MakeCardJpeg(Seed, Width, Height, 11, 8) and keeps its EXIF splice after the start marker. Grain is unsigned because it is used as a modulus on the generator output. Neither value may be zero, since each is a divisor. A test should check that default calls give unchanged output and that the camera photo comes out the same as before for a given seed.